Some negative tests for the wing hints do not test what their comments say. The W-Wing cases build their boards with hand-written strike loops. One of these loops strikes the 1 from a square the test means to keep as a 1-or-2 pair. The other leaves a link that does not meet the condition the comment names. Either case can pass for the wrong reason. The XY-Wing checks also never try a peer that repeats the pivot's own two digits. Each negative case should fail only on the condition it names, so that a regression in that rule is caught.

The W-Wing test NeedsEachEndOfTheLinkToSeeOneSquare keeps r1c1 and r5c9 as 12. It then loops over the nine columns from SquareAt("r1c1") and strikes digit 0 from every one except the fourth and sixth. That loop starts at r1c1 itself, so it strikes the 1 from one of the two squares the test means to hold 12. The finder then probably rejects the board because there is no matching pair, not because both link ends see the same square. The comment "Both ends see the same square only" is also too vague to check against the board.

NeedsTwoSquaresThatDoNotSeeEachOther has a similar flaw. It keeps r1c1 and r1c9 as 12 and leaves the 1 in column 5 only at rows 1 and 5. But r5c5 shares no row, column or group with either square, so the link's second end is seen by neither square. The finder can reject this board on that ground, and never reach the rule the test is named for. I want each board to break exactly one rule.

The file already imports helpers like Keeping and SquareAt. A StrikeInUnit helper, already used in the uniqueness tests, strikes a digit from a unit except in listed squares. That states the link directly, with no index arithmetic, so I will import it here. For the first test I confine the 1 in column 2 to r2c2 and r3c2. Both lie in the first group with r1c1, and neither sees r5c9, so only the "each end sees one square" rule fails. For the second I confine the 1 in row 2 to r2c2 and r2c8. Those lie in the groups of r1c1 and r1c9, one end each, so the only defect left is that the two squares share row 1. The comments should name those squares so a reader can check them.

For XY-Wing, the existing cases cover a pincer with a foreign digit, one that does not see the pivot, and one with a third candidate. The missing case is a peer holding exactly the pivot's digits, 12 beside a 12 pivot, next to a valid 23 pincer. Both pincers see the pivot, and the "other digits" line up loosely. So a finder that only checks for one shared digit with the pivot could wrongly accept it. The test should expect FindXYWing to return false there.

Last, the puzzle-set test EachIsTheStepOnAPositionFromThePuzzleSets checks every technique through ExpectStepOnce and the summary. Only W-Wing also pins its full Sentence text. That long string makes the test brittle on wording, and wording is not what this test is about. So I will drop it and keep the summary check like the other wings. Before I do, I should confirm whether the W-Wing sentence is covered by a test aimed at hint wording, and add one there if not.